When two programs save the same causale code on a shared server at the same moment, each one checks the stored fingerprint and then writes. Neither check holds anything back, so one save can silently overwrite the other. The second save of the same code should wait until the first one's transaction ends. Saves of different codes should not block each other.

Right now StoredCode::digest runs the statements from texts(code) as plain SELECTs on CI03_CAUSALI and the detail tables, and hashes the rows. The save path probably compares this fingerprint with the one taken when editing began and then writes. Nothing stops another connection from reading the same fingerprint in between, so both checks pass. I want the read of the header row to take an update lock when it runs inside the write transaction. I plan to add a defaulted lockHeader flag to both digest and texts. When it is set, the CI03_CAUSALI select gets WITH (UPDLOCK). The lock holds only while a transaction is open, which is why the header comment says the flag belongs inside a write transaction.

Locking only the header row is enough, because every save of a code goes through its header first. It also keeps other codes free, unlike a table lock or a serializable transaction. The default of false keeps plain fingerprint reads and texts() unchanged. UPDLOCK is SQL Server syntax, and the connection layer now has other backends besides SQLite, so I still need to check whether this text works on the others or needs its own per-backend form. A code that is not stored has no header row to lock, so two first saves of a new code are probably not serialized by this. The save caller still has to pass true. A test should check that texts(code, true) puts the hint only on the header select, and that texts(code) keeps the previous text.